While a file chooser is open, the window still takes keys and clicks, so a second Ctrl+O can stack another dialog on top of the first. The open and save choosers should be modal to their window. The test harness needs a way to keep a scripted dialog unanswered, as a user who has not chosen yet, so tests can check this. It also needs a way to send keys to a shell window it did not start itself.

ScriptedDialogs::open, save and message record the request and then call done right away with open_answer, save_answer or answer_yes. From a test's point of view a dialog is never open, so nothing can probe what happens while one is showing. I'll route all three through one private answer helper. When the public hold flag is set, it stores the completion in held_ instead of running it, and answer_held runs the stored ones in the order they were asked. Each completion reads the answer field when it runs, not when it was stored, so a test can set answers after the dialog was asked. In answer_held I move the vector out and clear it before running anything. A completion may well open another dialog, and that must not change the list I'm walking. Such a dialog is held for a later call if hold is still set.

press_keys only reaches g_current's shell window. I'll split it: the existing form forwards g_current's window to a new overload that takes a GtkWidget*, for shells not run by run_window. The real GtkDialogService marks the open and save choosers modal. A test should hold a dialog, press Ctrl+O again and check that opened does not grow. Whether the scripted dialogs can show that modal blocking is something I still need to check.